Some lines in the printing tests and the report-printing code run past the project's line-length limit, and one include sits out of order. The formatter flags these. The code should be reflowed to the project's style so formatting checks pass, with no change in behaviour.

In the printing test file, two lines are too long. One is in printButton, where the if and its return toolbarEntry(n) share a line. The other is an EXPECT_FALSE in the landscape picture test that calls colourBox on a rendered PDF page. Both go past the column limit the formatter enforces. In the printpages source, <algorithm> sits between the Qt headers instead of after them in sorted order. The date line in fillReport and the printReport signature are also too wide. This is whitespace and ordering only, so I am running the formatter's layout rather than restructuring the code, for example by pulling the colourBox call into a local.

None of the changes touch any logic. The loop bounds of 1 to 22 stay, as do the "Print" match, the HSV grey value and tolerance, and the page assertions. Moving <algorithm> below the Qt headers is safe because includes here don't depend on each other's order. No new test is needed. The existing printing tests should still pass unchanged, and a formatter check over these files should report nothing.